Typing in a grid's text cell gives no help today: the user has to type the whole value out, even when the same column already holds it in other rows. I want text cells to offer a completion from the column's other rows while typing, with the proposed ending selected so typing on simply replaces it. Number cells must never be completed, and the behaviour should be switchable for all tabs of a grid set.

Today textEditorChanged on TQVGride takes the editor's plain text, fits the row height when auto-height rows are on, and emits EditChange. Nothing looks at the column's other rows. I am adding an m_lookUp setting with LookUp/SetLookUp, and a private lookUpText that textEditorChanged calls first. When it completes, it puts the completed text into the editor and selects the added part, so typing on replaces it. The setPlainText call fires textChanged again, and that second pass announces the change with the completed text, so textEditorChanged returns early on a completion. m_inOnEdit keeps that second pass from starting another look-up. Finding the match goes to a shared helper, probably in the row-commands code, rather than living in the grid. That helper is probably also where number columns are refused.

Completion must only happen when the text grew at its end. The caret has to be at the end, there must be no selection, and the editor must have focus. After a backspace the user wants less text, not the same completion back. I record the typed length on the editor as a property and reset it to the typed length after completing. Multi-line text is skipped. TQVGrideTab has to hold the setting and pass it to every grid, including grids added later. Tests should pin down that a completion happens on growth, that none happens after a deletion, that none happens with a mid-text caret, and that EditChange carries the completed text.